Today the main window's commands are not reliably shut while something holds the window or while it is locked. A shortcut, tray item, tool-bar button or screen-reader action can still start a command in the middle of a dialog or behind the lock. The menus also do not read as disabled to a screen reader. A lock from the desktop or another automatic source that arrives while a dialog is open may not happen when it should. Every command route should refuse to act while the window is held or locked, except the lock's own routes, and pending locks should take effect as soon as the window is free.

Right now `runHandlerOf` looks up the control's handler in `m_handlers` and runs it, with no check at all. Whether a command can fire while a dialog is open therefore depends on each control being disabled somehow, and that does not cover shortcuts, tray items or accessibility actions. `setMainEnabled` is the only way to hold the window, and it is a single on/off switch. If two things hold the window at once, the first to let go re-enables it for both. `onSessionLock` sets `m_lockPending`, and `lockWhenFree` then decides by checking `isEnabled()` and `QApplication::activeModalWidget()`. When a modal is up, it just returns, and the lock probably waits for some later call to come along.

I want one counted source of truth for holds. `MainFrame` gains `holds()`, which returns a shared `MainHoldCount`, and a free `holdMain` hands out `MainHold` objects against it. `setMainEnabled` becomes the commands' own single hold, kept in `m_commandHold`. A shared count is better than adding more booleans beside `setMainEnabled`, because each holder gives back only its own hold and the window is free only when the count reaches zero. The count reports changes through a callback, so `holdsChanged` can update the gate and restart a waiting lock. The destructor resets `m_holdCount` so that holds outliving the window give back nothing. The test double builds its count lazily and forwards changes to its own `setMainEnabled`, so tests that record window state still see every hold.

`runHandlerOf` then asks `commandOpen(control)`. The lock tool, the tray's lock, restore and exit items always pass, because the unlock window is its own hold and the tray must still be able to show or end the program. That is why `m_trayExitItem` needs to be stored. `m_lockWindowItem` passes while locked but not while held. Everything else goes through `commandsOpen()`, which requires not locked and not held. Handlers wired outside `m_handlers`, such as the entry view's buttons, panels and keys, get wrapped with `gated`. For screen readers I put every menu and item into a non-exclusive `QActionGroup` and enable or disable the group in `updateCommandGate`. `lockView` and `unlockView` call it as well. `addItem`, `addMenu` and the Send To submenu join the group. The tray actions must not join it, or the lock routes would go grey.

On locking, `onSessionLock` becomes `requestLock(true)`. It moves the expired-entries window aside with `setLocked(true)` and locks at once if `lockMustWait()` is false. A window in the tray or minimized shows the tray locked icon first. Otherwise it sets `m_lockPending`. `lockWhenFree` returns while held, since the last hold given back will call it again. A modal message box holds nothing, so the 200 ms `m_lockRetry` timer looks again. The deferred step checks `lockMustWait()` again and `fileCanBeLocked` too, because the file may have been closed while the lock waited. `lockView` clears `m_lockPending`. `onLockCommand` refuses while held.

`m_notesWaitForOpen` also comes along: a flag that the notes window was emptied for the file being opened. How it ties to the holds still needs a look where it is set and read.

Tests should pin these down. While a hold is taken, a shortcut or a tray wipe runs nothing, but tray restore and exit still do. While locked, only the lock routes run, and the menu actions report disabled. Two overlapping holds keep the window held until both are given back. A session lock during a dialog locks right after the dialog closes, waits out a bare message box, and is dropped if the file was closed in the meantime.